Compiling many code styles is slower than it should be because the frame pattern string for each style grows piece by piece as frames are appended, reallocating and copying repeatedly. The pattern should be built with few or no reallocations, with identical output.

AppendPattern first converts every layout of the style into layoutTexts and then sets pattern to layoutTexts[0]. After that it appends frames, each a marker followed by a layout's text. The string starts small and is extended over and over, so longer sequences pay for repeated growth and copying. Since a pattern is built for every compiled style, that cost adds up. The upper bound is known before any appending starts: layout 0, plus at most sequenceLength + repeatCount frames, each no larger than a marker and the longest layout. I plan to treat markers as five characters, though that still needs checking against the frame-writing code.

I will compute that bound and reserve it up front instead of summing exact frame sizes, which would mean walking the frame sequence twice. Overestimating only wastes a little memory for a short time, and underestimating just falls back to normal growth, so correctness does not depend on the bound. Because the later assignment of layoutTexts[0] fits inside the reserved size, it should keep the capacity. A test should check that the generated patterns stay byte-for-byte the same, including styles where repeatCount is zero.